In the binary view, a series whose download was saved with faults looks the same as a cleanly downloaded or incomplete one. Users need a distinct damaged mark on such rows, and a tooltip listing the faults. The icon test should also cover the new image.

Today the message list model treats a binary series as downloaded when it is not incomplete and SeriesDownloaded says so. It then hands DownloadedState to RowImages, which caches one pixmap per read flag and state slot. Nothing tells a faulty download apart. I want a damaged image number with its own svg, and a helper that asks SeriesState for the series. Damaged wins over everything else. Downloaded applies only when the row is complete. The row cache needs a sixth slot so the damaged image does not share slot 0. The tooltip shows the faults from SeriesFaults. Probably file lists will want the same mark drawn over a file icon, which is why WithDamagedMark overlays the image on the lower right.

The icon unit test already loops over every numbered image and every resource name. So I add imgDamaged to the check that it paints something at 16 pixels, and "damaged" to the list of resources that must load. This pins down that the svg is registered in the resources and is not a blank drawing.